When the control server answers 405 because a path exists but does not take the method used, the answer does not carry an Allow header naming the methods that path does take. HTTP clients and tooling expect that header on a 405, and today they must parse the error text to find out what to send. Every 405 should carry Allow, matching the methods its error message names, and no other answer should carry it. The echo settings test should also confirm that reverse can be turned off while the destination is kept.

The table-driven test in ControlServerTest sends each request row and checks the status, the Content-Type, the body and that WWW-Authenticate: Bearer appears in the headers exactly when the status is 401. Nothing is said about Allow. I think the 405 body already names what the path accepts with a phrase starting "takes", so the information exists but lives only in the text. I want the header to carry the same list. The simplest way to keep the two from drifting is to build both from the same set of methods the router holds for that path, rather than keeping a second hand-written list for headers.

On the test side, I mirror the WWW-Authenticate check: find "\r\nAllow: " and require that it falls before the blank line exactly when the row's status is 405. That covers both directions, so a 200, 400, 401 or 404 that grows an Allow header by mistake fails too. For 405 rows I take the header value up to its line end and require the answer to contain "takes " followed by that value, which pins the header and the message to the same wording and order. Slicing relies on the offset of the header name, so I have to get the arithmetic right: the value starts nine characters after the match, counting the leading CRLF.

While in the echo rows, I add a PUT that sends only reverse false after the destination has moved to 778, expecting destination 778 and reverse false, and move the closing GET to expect that state. This checks that a field left out keeps its value in the other direction as well.